Several window tests each carry their own private code for reading what a control shows: the text of a text area or label, plus a "+" when a label's background has a marking colour. These copies differ slightly and drift apart. I want every window test to read controls the same way, through one shared helper, so the checks stay consistent and shorter to write.

In this test file, Texto reads a QPlainTextEdit's plain text through Hijo. Cuentas walks an initializer_list of label names. For each label it takes the text and appends "+" when the label's Window palette colour equals QColor(192, 255, 192), then joins the results with spaces. Other test files repeat the same idea with their own loops. One checks for a blue cell colour, and another has a Valores function that reads line edits, combo boxes and labels. So I'm moving the logic into the shared test header. There, Visto reads whatever the widget is (line edit, combo box, text area, button, otherwise label) and adds "+" when the background matches an optional colour. Vistos does the same for a list of names. Here Texto simply returns Visto, and Cuentas becomes Vistos with the green colour joined by spaces.

Vistos takes a QStringList, so the local tipos has to become a QStringList instead of a braced initializer_list of const char*. The header also needs the QLabel, QPlainTextEdit, QComboBox and QAbstractButton includes. One edge case is Visto's default marker, an invalid QColor. A valid palette colour should never equal it, so plain reads should get no "+", though that is probably worth a quick check. The existing expectations, such as "3 2/1000 1/100 1/10" and the jugadas text, must still pass unchanged. That shows the shared reading gives the same results as the old inline code.